Members can now be cast with a school's table of the four transformations (四化), or with a table of their own, but the CLI's CSV export does not carry that choice. A spreadsheet therefore loses it. The export should include it, with an empty cell when a member uses the system's own table.

CastSettings now carries a transformations setting: a preset key such as "zhongzhou", "system", or a custom table text. PlanCast uses it when it names a table that can be cast. The CSV export still ends each row at the zero field, so the setting never reaches the file. I will add one column at the end of the row. The existing columns keep their order and position, so readers that index by column are probably unaffected. A member left on the default writes an empty cell, the same way other unset fields appear as empty cells. Placing the column last also keeps the header and any importer aligned, but I still need to check the header row and whatever reads CSV back.

In this CLI test, both sample members, 张三 and 李四, have no school set. Their rows should now end with ",0," instead of ",0". The warning about member 9's invalid BirthFacts must stay exactly as it is. A further test could give one member a preset key and check that the key appears in that last cell.